The XModem server class does two jobs in one object. It runs the file operations (backup, restore, put, get, purge, rename, screen capture, ROM send), and it also owns the serial connection with its status line, command execution, pulse, speed and port name, all reached as inherited or member calls such as Execute, SetStatus and link_. That mixing makes the file logic hard to follow and hard to test apart from the link. The connection-level work should live behind its own collaborator, with the file operations calling into it. Backup and restore must behave exactly as they do now.

Today Backup and Restore call SetStatus, Execute and Pulse directly on the server, and they reach the serial link through link_ for ChangeSpeed and Timing. Backup reads the Speed member to put the baud rate back after a temporary change. These are connection concerns sitting in the same object as the file operations. In the other session files the same pattern turns up in Purge, Rename, PutFile, CaptureScreen and the manual transfers. Several of those also used RunTransfer with *progressDialog_, and PutText read PortName.

The need is to split the server. The link handling moves into a channel_ object. The file-operation code asks that object for SetStatus, Execute, Pulse, CheckConnected, SendCommandChar, SendCommandPacket, Link(), Speed() and PortName(). I'm going with a held member rather than a second base class or keeping the protected helpers. A member makes every connection touch visible at the call site, and it lets the channel be swapped or faked in tests. Speed becomes an accessor, so Backup restores the rate with std::stoi(channel_.Speed()) rather than reading a field. Link() returns a reference, so the call sites use channel_.Link().ChangeSpeed and channel_.Link().Timing() in place of link_->.

In this file the work is mechanical. The order of operations has to stay identical. In Backup that means the status text, the long fLaG/STOF command, "EVAL STOF" sent with false, false, the speed change, and the BeforeBackupReceive sleep, in that order. After a successful receive come the empty Execute and the fLaG purge. Restore still calls Pulse, sets the status and runs the RESTORE command only when the transfer succeeded, and clears busy in every case. The speed is changed back only when required is non-zero, just as before. SleepMs and host_ calls stay on the server. Elsewhere, RunTransfer with the progress dialog is replaced by a Transfer helper. That drops the transfer_starter include in the files that no longer need it, and the class header has to declare channel_. I still need to check that nothing else reads the old Speed, PortName or link_ members.

Tests should pin down the command strings and their order as the channel receives them. For Backup, they should check the speed change and the restore to the value from Speed() when a rate is required, and that no speed change happens when required is zero. For Restore, they should check that RESTORE is sent only after a successful transfer and that busy is cleared either way.